Sectors can only be appended to the cache of the remote disc being played, because the cache writer always takes its file paths and games folder from the remote paths. Appending while replaying a cached disc should write into that disc's own .Block and .map files and create its folder when missing.

Right now BlockCache::AppendLocked is bound to the remote case. EnsureGamesFolder reads paths_.Folder(). The block path comes from RemoteBlockPath(), and OpenMapForAppend and the reload check go through RemoteMapPath(). The CachePaths interface has BlockPath and MapPath but no folder, so a replay caller has no way to pass its own set. I plan to add a pure virtual Folder() to CachePaths. RemoteCachePaths turns its existing const accessor into an override. ReplayCachePaths returns its folder_. AppendCachedSectors and AppendLocked then take a CachePaths& argument, and EnsureGamesFolder goes away.

I read the block and map paths once each into a local string. ReplayCachePaths::BlockPath and MapPath are non-const and may prepare paths, so they should probably be read only once. OpenMapForAppend and WriteMapLines take the map path as an argument. indexedMapPath_ must compare against the passed map path so that switching discs reloads the index. Every caller of AppendCachedSectors needs a look. Tests should append through replay paths into a missing folder and check that the files land there, and also check that the remote case is unchanged.